Float attributes are written with the shortest text that reads back exactly. The text varies in length and differs from what a stream writes by default. Float attributes should use plain six-significant-digit text instead. A value whose text matches its default's text should be treated as the default and left out, so that saving again gives the same output.

Today SetAttributeFloat and SetAttributePointF write values through FormatFloatRoundTripTo. They drop the attribute only when the value compares exactly equal to the default. I want them to write "%g" text with six significant digits through FormatFloatTo. That text is lossy, so a value near the default can print identically to it and read back as a different float. The exact-equality check would then write text that equals the default's text. On the next save that value can compare as the default and the attribute disappears, so two saves disagree. The defaulting has to compare texts, not values.

I'm adding a free function, FloatWrittenAsDefault, declared in this header. It returns true on exact equality, and returns false quickly when the difference is more than about 1e-5 of the default's magnitude, since six digits separate such values. Only otherwise does it format both values and compare the texts. The setters, ExpectedAttributes' AddFloat and AddPointF, and its float text matching all have to switch to the same rule and formatter. Tests should check that FormatFloat equals printf's "%g", and that only the text the setter writes matches, including when a value's text equals the default's.